The modern month page gives no way to subscribe to the calendar. It has no link a calendar app can add, no Atom feed of changes, and nothing in the page head that lets feed readers discover either one. Visitors who want updates have to keep checking the page by hand. The month page should offer these subscriptions whenever the site has feeds.

Right now ShowModernMonth writes the page head through BeginModernPage with only a title. It closes the main element straight after the day list, so the page never mentions a feed. I want the caller to pass in the feed links it already has from board/feeds.h, as a FeedLinks value. The month page shouldn't work out feed URLs itself. I give the parameter a default of empty, so existing callers and tests keep compiling and still render the page as before. Feed links are only added when a caller supplies them.

BeginModernPage needs an optional head_lines argument, also defaulting to empty. When it is empty, the head must come out the same as today. When it is set, its text goes just before the closing head tag, still inside that single write. In the body, I add a paragraph with a webcal link and an Atom link, shown only when webcal is non-empty. It assumes atom is filled whenever webcal is, which I should confirm in FeedLinks. The hrefs are written as given, not escaped, so I should check that feeds.h already escapes them. Tests should check two things: with no links, the output stays exactly the same, and with links, the head lines and the feeds paragraph both appear.